The static control's window procedure has become one long switch in which every case carries its own nested logic: icon loading by name on creation, swapping the icon or image, the hit-test rule, and click notifications. It is hard to read and hard to change one message without touching the others. I want each message's handling to stand on its own, so the procedure reads as a plain map from message to handler. Behaviour must not change in any way: return values, parent notifications, icon loading and repainting should all stay exactly as they are.

Today `static_proc` first handles a branch that returns early with `r`, then runs a single switch over the message. That switch holds all the real work inline. `WM_NCHITTEST` returns `HTTRANSPARENT` unless `SS_NOTIFY` is set. `WM_CREATE` loads an icon named by the window text for `SS_ICON` controls, first from the window's instance and then from the system if the instance is non-null. `STM_SETICON` and `STM_SETIMAGE` share one block that picks its handle from `wp` or `lp` with a ternary on `msg`. The two button messages each notify the parent only with `SS_NOTIFY`. Nothing is broken. The problem is shape: deep nesting and mixed concerns inside one case label.

I plan to move each piece of logic into a small named helper in the anonymous namespace, next to `set_icon`. I also want a separate dispatch function that takes the already computed `style` along with the message arguments. Then `static_proc` keeps its early branch and ends by handing everything to that dispatcher. Passing `style` in means each helper avoids a second `GetWindowLongPtrA` call and reads the same value the procedure used before. I considered a table of handler pointers keyed by message. I rejected it because the handlers need different arguments (a `CREATESTRUCTA`, an `HICON`, a notification code), and a uniform signature would bring back the casting I am trying to isolate. A switch whose cases are one line each is clearer.

For the two set messages I will drop the ternary on `msg`. Each case will call one shared image-setting helper and pass its own handle: `wp` widened through `LONG_PTR` for `STM_SETICON`, and `lp` for `STM_SETIMAGE`. The helper keeps the existing order. It reads the old value from `icon_slot`, then calls `set_icon` when the control is `SS_ICON` and `icon_pixels` accepts the handle, and otherwise stores the raw handle. It then invalidates and returns the old value. The creation helper turns the nested conditions into one early return covering a non-icon type, a null name and an empty name. The instance fallback stays guarded by `instance` being non-null, as it is now. The two click cases collapse into one helper that takes the notification code.

Edge cases to keep intact: `WM_CREATE` must still return 0 on every path, including when no icon loads. The hit-test helper must still defer to `DefWindowProcA` with `WM_NCHITTEST` and the original `wp`/`lp` when `SS_NOTIFY` is set. The button messages must still return 0 even without `SS_NOTIFY`, so they are never passed on to the default procedure. `STM_GETICON` and `STM_GETIMAGE` keep reading `icon_slot` directly.

The same flattening fits the progress control, where `PBM_GETRANGE` fills an optional `PBRANGE` and returns the low or high end depending on `wp`. I am giving it the same one-line-case treatment, with the null check on the out pointer kept. Whatever code calls `static_proc` should need no change, since its signature stays as it is.

A test should pin down the unchanged behaviour. It should check `HTTRANSPARENT` versus the default hit test depending on `SS_NOTIFY`, and `DLGC_STATIC` from `WM_GETDLGCODE`. It should confirm that an `SS_ICON` control created with a resource name ends up with an icon, while an empty name leaves none. It should check that `STM_SETICON` and `STM_SETIMAGE` each return the previous handle and read their handle from the right parameter, and that `STM_GETICON` returns what was set. Finally, `STN_CLICKED` and `STN_DBLCLK` should reach the parent only when `SS_NOTIFY` is present.